Reading a whole file into a std::string costs more than it should. Each time the buffer grows, the string writes zeros over its new room and copies everything read so far, so a large file or an oversized /proc file touches far more memory than it reads. I want the string reader to grow the way the malloc'd reader does, filling the string only once the read is complete. The property-list loader should take the malloc'd buffer directly. The header comment on what is held should say what really happens.

readInto is a template over a "room". The string overload of readToEnd passes it a StringRoom, which grows by std::string::resize. Every resize value-initialises the new bytes and may reallocate and copy everything read so far. So reading writes memory twice, and a file that runs past maxBytes has already had its whole room zeroed. MallocRoom grows by realloc and leaves new room unwritten until a read fills it, which is the behaviour I want on both paths.

I could make StringRoom smarter, but the string offers no way to grow without writing the new bytes. So I drop it and the template, and readInto takes a MallocRoom directly. The string overload empties `bytes` up front by swapping with an empty string, reads into a MallocRoom with no extra bytes, and on Read assigns the first `length` bytes into the string. That one copy at the end replaces the repeated resizes. Since `bytes` is already empty, the non-Read branch goes away. The header comment should now say that up to maxBytes plus one growth step (64 KB) is held, not maxBytes + 1, and that the bytes are copied once the read is whole. The property-list reader moves to the malloc overload, wrapping the buffer in a unique_ptr with free, so it skips even that copy.

Edge cases: an empty file, where room.data() may be null with length 0, so assign must handle that. A /proc file that reports size 0. A file exactly at maxBytes and one just past it. Tests should check that Read returns the exact bytes, and that TooLarge and Failed leave `bytes` empty even when it held data before the call.